Markdown is parsed with cmark-gfm in several places: text tools, chat rendering and the document source map. Each one registers extensions and guards parsing in its own way. Text tools use a private lock that the other callers never take, so a text-tools parse and a chat or document parse can still change the shared inline-character table at the same time. All Markdown parsing should be serialised under one guard and set up in one consistent way.

Right now `markdownBlocks` registers the core extensions through a function-local static. It attaches "table" and "strikethrough" only when they are found, then feeds and finishes the parser under its own static `std::mutex`. `ChatMarkdown::renderHtml` and `MarkdownSourceMap::renderedMeaning` lock with `MarkdownSourceMap::cmarkInlineLock()`, which is a different mutex. The comment in `markdownBlocks` already says the cause: cmark-gfm's inline table is shared by all parsers and changes on every parse that uses strikethrough. Two separate mutexes therefore don't exclude each other. Swapping in `cmarkInlineLock` in text tools would make a Foundation-level file depend on the Markdown module, and registration would still be copied in three places.

So I'll put one small helper in Foundation, `TextCmark`. It registers once, attaches the named extensions and skips any it can't find, which the source map currently doesn't do. Its parse feeds and finishes under one process-wide lock. All three callers switch to it, and `cmarkInlineLock` goes away. Its declaration in the header, and any other users, still need a look. The blocks-only parse in `split` used to run unlocked and will now go through the same parse call, which costs a little contention but is harmless. Callers still free the parser themselves and render with its extension list. A test should run text-tools block splitting with strikethrough alongside chat rendering on several threads and check that the output matches a single-threaded run.